The end-to-end test harness that starts dov in a tmux terminal always runs it directly, through exec of the program. Tests need two more things. One is to run dov inside a wrapping shell, for example to check the terminal state before and after it. The other is to read back everything written to the terminal during a session.

Today the DovTerminal constructor sets the work directory and the MySQL socket and port variables. It then builds the TmuxSession with "exec " plus the program, so the terminal holds only dov. There is no way to substitute a shell command around it, and nothing of the raw output is kept, only what Capture shows of the current screen.

I'll add two options. When a Shell string is given, it becomes the session command in place of the exec line. The program path goes into the DOV environment variable, so the shell script can launch it without knowing the path. When RecordOutput is set, I point the session's OutputLog at a file "output" in the terminal's temp directory, and an Output() accessor reads that file back.

Keeping the default as "exec " plus the program leaves existing tests unchanged. WaitForMainScreen still applies, so a shell caller that prints first must either turn it off or reach the main screen within the 15000 ms wait. DovTerminalOptions and TmuxSession's OutputLog support probably need a look.

A test should pin down two things. A custom shell should run dov via $DOV. Output() should contain text the shell wrote before dov started.